The headless display driver used in tests cannot handle the open and save file dialogs. When code under test asks the user to pick a file, there is no way to script the user's answer or to check afterwards which dialog came up. Tests need to queue answers in advance: a typed path or a cancel, with cancel as the default once the queue runs out. They also need to inspect each dialog shown, including its owner, filters, default extension, initial name, flags and whether overwrite was confirmed. Without this, file load and save flows stay untested.

The headless driver already fakes message boxes. AnswerMessageBox pushes answers into m_answers, the MessageBox override takes them from that queue, and each call is recorded in m_messageBoxes so tests can assert on it. File choosing goes through the DisplayDriver interface too, through a ChooseFile(OPENFILENAME*, BOOL bSave) virtual, but the headless class has no override for it. That leaves test code with no scripted result and nothing to inspect. I am copying the message-box pattern on purpose, so tests only have to learn one convention.

The queue holds std::optional<std::string>. A value means the user typed that path, and nullopt means cancel, so one deque keeps path answers and cancels in order. When the queue is empty the override should cancel, which matches a user closing the dialog. The doc comment states two rules the implementation must honour. A name with no extension gets defaultExtension appended. On Save, an existing file counts as confirmed, and askedToOverwrite records that a confirmation happened. The record also keeps the owner, the save flag, the filters split into description and pattern pairs, the initial name and the flags. Including commdlg.h in the header brings in OPENFILENAME.

The .cpp still needs the body. It has to parse the double-null-terminated lpstrFilter, read lpstrDefExt and lpstrFile, write the chosen path back into the caller's buffer and respect nMaxFile. Tests should pin down the queue order, cancel on an empty queue, the default extension being added only when the name has none, and askedToOverwrite being set only on Save when the file exists.